Two tests in the odd-mesh command suite do the same thing: they run every command the document menu enables on a freshly built scene, answer dialogs with OK, cancel file dialogs, and check that every mesh's faces still sit on vertices of that mesh. Each test carries its own copy of that loop, the scratch-folder setup and the checks. This duplication makes it harder to add new kinds of odd scene and invites the copies to drift apart. I want one shared way to run this sweep for any scene recipe, with the failure messages still naming the scene and the command.

Today EveryEnabledCommandKeepsTheFacesOnTheirMeshsVertices and EveryEnabledCommandRunsOnOddQuadAndPolygonMeshes each set up a CTempFolder and a CCurrentFolder, collect the non-zero ids from GetDocumentMenu into a vector, and then, for each scene, loop over the ids. Per id they rebuild the scene, skip ids that are not handled or not enabled, set m_DialogAnswer to platform::IDOK, clear m_EditDialog, call Run, count the run, and check CornersInMesh on every Mesh(i) across NbObject(). At the end they assert the count exceeds a floor: 100 for the odd triangle meshes and 20 for each quad or polygon variant. The quad/polygon test also branches on a bool inside the id loop to pick which mesh type to build. That makes the loop body deep and hard to read.

The only real differences between the copies are how the scene is built, the label in the failure messages and the run-count floor. So I'll lift the sweep into a protected member of COddMeshCommandsTest. It takes a name, a std::function<void()> that builds the scene, and a minimum run count. The triangle test passes a lambda that calls SetMesh(build). The quad/polygon test drops the bool loop and calls the helper twice per face list. One lambda empties the scene and adds a CQuadMesh3d, and the other adds a CPolygonMesh3d. Their names carry " (quads)" or " (polygons)", as the old messages did. Making the scene builder a callback is more natural than passing prebuilt meshes. Every command needs a fresh scene, because commands delete and replace objects. So only a recipe can be replayed per command.

I could have kept collecting ids once into a vector and passed it in. Instead the helper walks GetDocumentMenu directly and skips separators with Id 0. That means the menu is read once per scene instead of once per test. That is probably cheap and keeps the helper self-contained. The scratch folder is likewise now created per sweep rather than per test. Files written by one scene's commands then no longer share a folder with the next scene's. That should not matter for the corner check.

Capture lifetimes need care. The triangle lambda captures build by value, via an init-capture because a structured binding cannot be captured directly before C++20. The quad and polygon lambdas capture lists by reference. That is fine because the helper runs synchronously inside the loop body where lists is alive. The builder runs before the IsHandled/IsEnabled check, as before, so enablement is still judged against the scene the command will actually run on.

I'm also changing the floor check from strictly-greater to EXPECT_GE with the same numbers, 100 and 20. This loosens the floor by exactly one run. The helper states a minimum, and "at least" reads more naturally there. The floor exists to catch a builder that leaves nothing enabled, not to pin an exact count. I'll confirm the current counts sit well above both values so nothing depends on the boundary. The comment describing the sweep moves onto the helper.

No production code changes. The test behaviour to keep is that every enabled command on every odd scene leaves CornersInMesh true for every mesh. Failure messages must still name the scene, the command id and the object index. Running both tests after the refactor should give the same pass or fail results as before. The change also makes it a one-call job to add another odd-scene sweep later.